Saving into a working copy that only this run owns still writes a rollback journal, and flushes the copy itself. The caller has to arrange separately for that journal to go on an interrupt. A copy that goes anyway needs neither, and a failed save should say the copy is partial and removed.

In StandFor, once the file read stands for the working copy, I call guard_.NoBackup(). That only sets backedUp_, so the in-place save still creates, writes and flushes a journal, flushes the copy, and then removes the journal. SaveChangedCopy needs an Interrupts::TTemporary just so the journal is removed if the run is interrupted. For a temporary that replaces its target only on commit, which flushes it then, none of that buys anything. A half-written copy is simply discarded.

I am replacing NoBackup with a guard mark, OwnTemporary. It keeps the no-backup behaviour and also tells TInPlaceSave to skip the journal and its own flush. Marking the guard beats a save-time flag because both this reader and SaveChangedCopy set it the same way. I also need a LeftUnfinished outcome and report text. The StandFor comment should name OwnTemporary. Tests should pin down two things: only writes occur for an own temporary, and a mid-write failure reports LeftUnfinished with no journal left behind.